The mail preview now holds back remote content (pictures and the like) for mail from strangers and for anything in Junk, and it offers it on a bar. That bar needs an "always for this sender" choice. Confirming it should add the sender to the accepted addresses so that later mail from them loads normally. A sender without a usable address should get an error instead.

This file already has AddToAddresses and AddToDomains. They hand the extracted address or domain to acceptSender with a message and the current row, and that probably also releases held mail. The new preview bar's "always" button needs something close to this, but it is different in two ways. It has to ask first with the caller's own question text, where "%s" is the address. It also has to tell the caller whether the sender was really accepted, so the preview knows whether to reload. So I'll write a small wrapper that returns a bool instead of having the UI rebuild the checks. It uses ExtractAddress, trims it, and checks it with isValidAddress from mailkit/AddressList.h.

The edge cases are a From with no real address, which gets an error and returns false, and the user declining, which returns false with nothing changed. Otherwise AddToAddresses does the work so the behaviour matches the existing menu action. Tests should cover refusal, the error, and that acceptance makes MayLoadRemoteContent true.